The benchmark suite measures several of the app's jobs against standard tools, but three things users rely on are not measured at all. Update Profile and Rename Movies have no timings, and neither does the command-line tool's show-cache or cleanse-cache. Please add benchmarks for them. Each should be timed against an ordinary baseline on the same data: cp plus sync, mv, find, and rm -rf. The command-line runs should also record the tool's peak memory. After each run the benchmark should confirm that the work really happened, so a fast but wrong result cannot pass.

The suite already builds fixture installations with FixtureBuilder, drives the main window through the Window helper and times a job against a baseline with measure or inTurn. The jobs list covers prefixes, the output pane, folder chains and a few others. There is nothing yet for the account page's Update Profile, the movies page's Rename Movies, or the separate vantrim-cli program. The CLI is a different kind of target. It is a process, not a button in our window, so its cost includes startup, and the memory figure that matters is the child's own rather than ours.

For the CLI jobs and for every baseline I want one helper that starts a program and waits for it to finish. I could use QProcess, but it adds event-loop overhead and has no clean way to report a child's peak resident memory. posix_spawnp followed by wait4 gives rusage.ru_maxrss directly. The timer starts just before the spawn and stops at the exit, so both sides are measured the same way. The helper needs to send stdout to a file or to /dev/null, add WINEPREFIX to the inherited environment, and retry wait4 on EINTR. It should throw when the spawn fails or the exit status is non-zero, so a broken tool cannot look fast. The CLI binary name comes from a VANTRIM_CLI define, with a plain "vantrim-cli" default, so the build can point it at the freshly built binary.

In show-cache mode the cache is built once, and find walks the same tree into a listing file. cleanse-cache destroys its input, so rm -rf needs an identical twin tree, which is filled by the same addGraphicsCache call. The checks come from the files themselves. The report's last line must start with the item count plus " Files Deleted" or " Files/Directories Found". The item count is the files plus one folder per filesPerCacheFolder. find must list exactly that many items plus the cache folder itself. After a cleanse, our cache folder must be empty and the twin's must be gone. I only need the final lines and a line count of each output, so I will read them with a small helper that keeps the last two lines instead of loading the whole report.

Update Profile needs two profiles and the seven settings files, with General.con made large from the line count. The baseline is cp of identical files into a fresh folder, followed by sync -f. This is probably a fair counterpart, on the assumption that our copy flushes to disk. That assumption is worth confirming. The checks are that "Moved File: " appears seven times in txtAccount and that both copies of General.con have the source's size.

Rename Movies only works after the install folder is verified. Verifying it means going through Find BF2 Folder, which opens the folder picker. The fake dialogs currently record "folder picker" and return nothing. I will give them an optional folder that is returned without showing a box, plus a pickFolder setter on Window. The baseline is mv of a twin Movies folder. The checks are the "Successfully Disabled Movies" line and that both movie folders are gone. Each repetition builds a fresh fixture under its work directory, so a one-shot rename causes no trouble.

I also need accountPage and moviesPage constants next to the existing page positions. The four jobs must be registered in jobs() and dispatched in runRepetition. The CLI jobs get their 1000 to 100000 file sizes plus a separate 1000000 entry, which is probably meant as a larger size that does not run by default. The helper's exit-status check and the content checks together serve as the test. A run only counts if every program exits with 0 and the output proves the work was done.